The test sources use inconsistent formatting. Local quoted headers are mixed in with angle-bracket includes. Namespace-closing comments are spaced differently from file to file. Some lines run past the column limit. Every test file should follow one consistent formatter style, so diffs stay clean and reviewers stop tripping over layout noise.

This test file is one of several that drifted from the project's formatting rules. The quoted include of FixtureBank.h sits after the angle-bracket bank headers, and core/KelvoError.h is wedged in next to it. The anonymous namespace closes with a single space before the comment. The QVERIFY2 call that writes the fixture bank with an extra INSERT into Questions runs past the line limit. None of this changes behaviour. It only makes the file differ from its siblings and from what the formatter would produce.

I'll apply the same layout everywhere rather than hand-tweak this one file. The local quoted headers go first, then core, then the bank headers, then Qt, with each group separated by a blank line. The namespace comment gets three spaces, and the long call wraps before its initializer list. Reordering includes is the one spot that could matter, because it might expose a header that relies on an earlier include. A build that compiles the test, and still passes, is the check that matters. There is no logic to test.